Number text is read by two parallel helpers today: one returns the value and a second, separate one only answers whether the text is a number. Index checks, folder-name checks, window bounds and RequireNumber each pick one of them. We want a single way to get "the number this text stands for, or nothing", so a field judged numeric and the value later read from it always agree. It should accept the forms users type into fields. The tests should also show clearly which look-alike texts are not numbers, such as codes, dates and malformed hex or octal.

At present ParseNumberText normalizes the text with NFKC, trims it, and tries a hex pattern, an octal pattern, a decimal pattern and a parenthesized-negative pattern. IsNumericText is declared as a separate function, documented only as "ParseNumberText gives a number". So every caller has to choose between two entry points that describe one rule. CheckInteger and CheckLDRExist ask the yes/no question, while CheckValueRange, CheckCoLimmit, CheckCCoordinate, pixelBound and RequireNumber take the value. FolderNameIsNumeric is a one-line wrapper. I want one function returning std::optional<double>, declared next to NullToEmpty with the other value helpers. The yes/no callers then just ask has_value(), and the two-function pair goes away.

While rewriting the reader I write the character classes as [0-9] instead of \d. NFKC already turns full-width digits into ASCII, and [0-9] keeps the patterns from depending on how broadly \d matches. I fold hex and octal into one pattern, &H or &O followed by hex-class digits, and then convert in base 16 or 8. A text such as "&O8" therefore matches the pattern but fails conversion, and "&HG" fails the pattern, so both give nothing. The exponent is captured without its E or D letter, and a plain 'e' is put in front of it before toDouble, so the D form reads the same as E. A sign on both sides is rejected explicitly. Values that are not finite after conversion are refused, so a huge exponent cannot slip through as infinity.

Every caller moves to the new name. The semantics they depend on should hold: "0" is still numeric for CheckLDRExist, and RequireNumber still throws TypeMismatch when nothing comes back. The header comment should list the accepted forms, including the currency signs backslash, ¥ and $.

The test should pin down the accepted forms: blanks, a leading or trailing sign, "+3", thousands separators, E and D exponents, ".5", lower-case "&o17", full-width digits, "(12)", "5-" and "¥300". Each should be compared with EXPECT_DOUBLE_EQ. It should also list rejects that users really type: "A1", "No.1", "12-3", "1.2.3", "e5", "-5-", a date like "2024-05-17", Japanese text containing a digit, a blank string and the empty string. I place it at the end of the file and leave the NumberText formatting test on its own.